The About/info dialog shows a large decorative picture, the "Picture1" label, that carries no information. Screen readers still announce it as an unnamed element, which is noise for blind users. It should be hidden from assistive technology so that only the meaningful text is read.

In InfoForm's constructor, the QLabel named "Picture1" gets a geometry and the about_picture pixmap, with scaled contents. It has no accessible name, so a screen reader probably reaches it as an empty label or graphic while moving through the dialog. The main window is getting the same treatment for its decorative images: the program icon Image2 and the tip bullets in Image1. A shared helper, MarkAsDecoration in window/accessibles.h, is already used for those. I'll call that helper here too, rather than setting an empty accessible name by hand in this one place, so that every decorative image is handled the same way.

The picture stays visible and keeps its pixmap and scaling. I just include the header and call the helper right after setPixmap. What the helper actually does to the widget still needs a look, to confirm it removes the label from the accessibility tree and does not merely blank its name. A test should build an InfoForm, find "Picture1", and check that assistive technology treats it as decoration. It should also check that Label1 and the other controls can still be reached.